Every error page the web proxy sends today goes out under the same success status, "HTTP/1.0 200 OK". The only exception is a CONNECT that gets no tunnel, which has its own status. So a denied request, a malformed request, a missing file and an unreachable server all look like successful responses to browsers, caches and scripts. The wanted outcome is for each error page to carry a status that fits the failure: 400, 403, 404, 501, 502, or 504 for a server time-out. The page body, the escaping and the "Pragma: no-cache" header stay as they are.

Right now BuildErrorPage(title, description) just forwards to BuildErrorPageWithStatus with kErrorPageStatus, and the header says that is the fixed 200 line. The one place that varies it is ErrorPageStatus(protocolCode, ETunnelFailure). It returns kTunnelRefusedStatus or kTunnelFailedStatus only when the protocol is PROTOCOL_SSL, and that is why this file includes WWWProtocol.h. The header comment even admits that any status the caller had in mind never reaches the client.

I don't want to grow the tunnel special case into a bigger table keyed on protocol and failure. I'd rather have every builder take a status that describes the failure: an EPageStatus covering bad request, forbidden, not found, not implemented, bad gateway and gateway timeout. StatusLine maps each one to its status-line constant. Bad gateway sits in the fall-through after the switch, so a value outside the enum still yields a valid 502 line. Socket failures need one more rule. SocketErrorStatus turns WSAETIMEDOUT into 504 and every other code into 502, so this file includes the socket error codes instead of the protocol header. Both BuildErrorPage overloads take the status first, the string_view one and the SErrorText one. BuildErrorPageWithStatus and ErrorPageStatus go away.

Every caller has to pick a status now. SendAccessDenied passes forbidden, and the other SendErrorPage callers in the session code probably need the same look, along with anything else that still names ETunnelFailure or the old tunnel constants. The tests should pin the exact bytes of the page for several statuses. For example, forbidden should produce "HTTP/1.0 403 Forbidden" and badGateway should produce "HTTP/1.0 502 Bad Gateway", with the body and escaping unchanged. The tests should also check that SocketErrorStatus maps a time-out to gatewayTimeout and other codes to badGateway.